Opening a file that is missing or unreadable currently wipes the document: the editor is cleared and its undo history dropped before the file is even read, so a bad path loses the user's work. A failed open should raise an error and leave the document as it was, while a successful open should replace the content and count as a single undo step. Tests should also confirm that a read-only editor's refused edits, including tidying, leave the text runs untouched.

Right now LoadFromFile calls Clear and ClearUndoList and only then calls AppendFile, which is where plat::ReadFileBytes runs. If the path doesn't exist, the throw comes after the document and the undo list are already gone. The fix is to do the read first, holding the bytes, and only clear once they are in hand. AppendFile then shrinks to reading bytes and passing them to a shared append routine that LoadFromFile also uses, so the file is read exactly once.

While I'm here, the cleanup in AppendFile is a destructor-based Finish struct that relayouts, refreshes, pushes undo and resets the scroll position on any exit, including unrelated exceptions. I'd rather make that explicit: run the same steps after a normal load, and on plat::EReadError run them before rethrowing, so whatever was partly read stays and can be undone as one step. Other exceptions would then propagate without that bookkeeping; I need to check that this is acceptable for the callers.

The test should pin down three things. A saved document loaded into an editor holding "old" ends up as exactly the saved run. UndoCount is 1 afterwards, meaning the cleared history plus one push. Loading a missing path throws plat::Exception and leaves the document intact. Separately, a subclass overriding CanModify to refuse edits should show that TidyElements, DeleteSelection and InsertChar keep "ab" and "cd" as two separate runs. Whether tidying already respects CanModify still needs a look.